A finished document can only be saved to a file today. Because of that, the output assembly saves each tavrel document to a working file and then reopens it and reads the declaration and tree lines back before copying them into the destination. I want a document to be savable to any receiver of bytes, such as an in-memory string, so a built document can be written again without a round trip through the disk. The result must keep exactly the saved form: the declaration on the first line, the whole tree on the second, each ended by CR LF.

Right now CDoc has two ways to save: by file name, and into a caller-owned FILE* with a name used in messages. The header also forward-declares pugi::xml_node_struct only because Prepare returns one. The node tree is moving from the shared pugi DOM to our own xml_tree::Element, so Prepare should hand back an Element& and the header should stop mentioning pugi. The conversion code probably builds each document, saves it, and reads it back through ReadSavedDocument, only because the file is the sole output. I plan a small abstract sink with one Write(std::string_view) that receives the document's bytes in order and in pieces, plus a Save(root, sink) overload. The FILE* overload can probably become a sink over the file. A Save that returns std::string would force every file save to hold the whole document in memory. An ostream would pull in more than we need.

The serializer has to produce the exact bytes before they reach any sink. The old FileWriter turned CR and LF inside texts into character references, which kept the tree on one line. That must now happen upstream so a string sink gets the same output as a file. The sink overload has no file name, so sink failures are the sink's own business. Tests should check that file and string output are byte-identical. They should also cover texts holding CR or LF, and a second save of the same root, which Prepare must not rebuild.